The graph window decides whether to flip the chart's X axis by reading a checkbox on the station settings dialog. So it depends on that dialog being open, and it pulls in Qt widget headers just for that check. The inverted-X preference should come from the station's settings data, so the chart honours it even when no settings dialog exists. The same goes for histogram bars, whose label and colour should pass through the UI conversion helpers.

Right now showRightText sets DBChart1->BottomAxis().SetInverted based on GetAddress != nullptr && GetAddress->InvertX->isChecked(). If the GetAddress form has never been created, the axis quietly stays non-inverted, whatever the stored preference says. It also means this window includes get_address.h and QCheckBox only to read one boolean. I'd rather read Station().InvertX from the station model in app/shell/settings/station_model.h. It is the data source, not a widget, so it is always there and needs no null guard. The other option, keeping the form pointer and adding a fallback, would leave the coupling in place. Afterwards I'll drop the QCheckBox include, which probably has no other use here, but I need to confirm that.

In FillHistogram, the ClassBar values from MakeGrafMem probably no longer hold Qt types for Label and Color. So I'll pass them through ui::ToQString and ui::ColorToQColor before AddXY. I still need to check that those helpers are declared somewhere this file already includes. A test should show that the bottom axis follows the station's InvertX flag with no settings dialog open. It should also show that histogram bars keep their labels and colours.